When a cache-update job for a graph fails or throws, nothing records it. The next inference step of that graph waits on the gate, passes it, and reads windows that do not hold what it expects. The failure should reach that step so it can stop, and a reset should clear it for the next conversation.

Today the gate is only an open/closed flag that has no owner, guarded by a mutex and a condition variable. The last job of a batch opens it, and the inference step waits for that. If a job body throws or does its work wrongly, the gate still ends up open, or may never open. The step then carries on with windows that are partly written, and nothing tells it so. I want the gate to also carry a sticky failure mark. A failing job sets it. The step that passes next asks for it. Only a reset clears it, because a later successful batch does not restore the windows the failed one left wrong. So the mark must not clear when the gate opens or closes. Keeping it on the gate, under the same mutex, avoids adding a separate map per graph.

Other code has to change with this. The job wrapper should catch exceptions, mark the gate, and still open it, so that no wait hangs. A pass_gate helper should report the mark. reset_thread_pool should clear the mark on every gate. Tests should check that a job that throws marks the gate and still opens it, that the mark survives a later good batch, and that a reset clears it.